The comm-device header, like the rest of the serial code, does not follow the project's formatting style. Short enums are packed onto single lines, and trailing comments are padded into columns. As a result, running the formatter over the sources produces noisy unrelated changes. The header should be brought in line with the formatter's output, with no change to behaviour or names, so that future reviews only show real edits.

Today the header declares CommResult as a one-line enum with explicit values 0 through 4. TMPXCommBaudRate lists its fifteen rates across two packed lines. The comment on OnError is padded with extra spaces so it lines up with the comment on OnUserBreak below it. The formatter wants one enumerator per line and a fixed two-space gap before trailing comments, so it would rewrite all three spots. The sibling sources have the same drift: one-line function bodies, long calls past the column limit, and misaligned array columns. They are probably being reformatted in the same pass.

I am applying the formatter's layout by hand rather than tweaking the configuration to accept the old style, because the other files are already moving to this style. The enumerator order and explicit values must stay exactly as they are. BaudRateBits and the kBaudRates table index by position, and CommResultName maps values to message names. The trailing comma after cbr256000 stays. No semantic test is needed. A clean build, plus a formatter check that reports nothing left to change, is what should pin this down.